When one read turn brings a listener several messages, it runs them one at a time. Each message wakes another listener, and each reply frame is written to its connection on its own. A batch of requests therefore costs a wake per message and a write per reply. It should cost about one write of its replies per connection. The replies should wait only while that thread is still running the batch. A handler that blocks, for example while waiting for a reply, must not leave those replies, or the batch's remaining messages, stuck behind it.

Today `start_after_append` decides how a frame leaves once it is appended. Returns and acknowledgements go one way. A batch's frames wait under "the batch's contract", which bounds the wait. Otherwise an established stream with threads may be corked, and its record is listed on the cork timer, which `flush_timed` drains on the send thread. Nothing ties a frame to the fact that its thread is working through a read turn's messages. Replies produced one after another on the same thread therefore go out one by one. The listener side has a matching cost: it wakes others for each message.

I want a per-thread "run". While it is open, `start_after_append` lists the record with the run instead of starting a write. The run's end writes everything it holds with `flush_listed(record, Listing::pass, ...)`, the same way `flush_pass` does. The listener code decides when a run opens and when it ends: the pipe empties, the run is too old, or a message ran slow. This file only supplies open, progress, the rescued check, flush, close and the hook's setter. I place the check after the batch branch and before corking, so returns and batches keep their behaviour. A held record is marked `pass_listed` and kept alive with `hold_record`, like other listings. That is what lets the rescue write it after the locks are dropped.

The hard case is a handler that blocks. The thread never reaches close, so its held frames would sit there indefinitely. I don't want a dedicated thread for this. The send thread already owns a timer through `set_timer` and `g_armed`, so I reuse it. `g_run_due` is kept under `g_timed_mutex`. `flush_timed` folds it into the next arming and, once it is due, calls `rescue_runs`. That function closes every open run whose `since` is older than `c_run_rescue`, marks it rescued, and writes its records as `Writer::send_thread`. If any run was rescued it calls the processor's hook with no lock held, so a listener gets woken for what the run left in the pipe. `g_runs_watched` keeps a single watch pending. I clear it before the look, so a run that opens concurrently re-arms the timer itself. I also re-arm for the earliest run that is still live.

Locking needs care. `held` and `open` live under the run's own mutex. The send thread takes `g_runs_mutex` first and then each run's mutex, and nothing takes them in the opposite order. `run_holds` re-checks `open` under the lock, so a frame appended after a rescue goes out normally. Before taking any lock, `run_holds` checks the thread-local `t_run_open`. That keeps the common path free of locking for threads that have no run open. `since` is an atomic written only by the owning thread and read by the rescuer. A thread-local owner removes the run from `g_runs` and deletes it when the thread ends. `writer_open` resets `g_run_due` and the watched flag along with `g_armed`.

There is a consequence outside this file. A handler that sends a request and then waits for the reply would deadlock on its own held frame until the rescue fires. So `Reply_table::await` has to call the flush first, which writes what is held and keeps the run open. The processor has to register its hook with `set_run_rescued` and close any open run when the listener thread exits.

Tests should check the following:
- Several requests in one read turn produce their replies, coalesced per connection, once the run closes.
- A handler that blocks past `c_run_rescue` still has its earlier replies written by the send thread, `writer_run_rescued` reports true, and the hook runs.
- A request sent before `await` reaches its peer without waiting for the rescue.
- Frames appended after a rescue are not held.
- Threads that exit with a run open, or that never open one, leave `g_runs` consistent.